Each velmira-tool subcommand, save-info among them, scans its own argument vector by hand. The checks are slightly different in each, and none of them produce per-option help. Option parsing should be shared and declared once per command, so the usage text, the help text and the accepted options all come from one place and stay consistent.

Right now runSaveInfo walks args by index. It takes "--thumbnail" plus the next word as the thumbnail path, and it takes the first word that does not start with "--" as the slot file. Anything else returns kExitUsage, and so does an empty file path. The other commands repeat the same loop with small variations. With the options now declared as OptionSpec tables in the tool's entry point, the shared parser can hand each command its operands and option values already split. I'd rather have runSaveInfo read that result than keep its own scan beside the declared table, because the two would drift.

So the function will need exactly one operand. It will look up "thumbnail" through args.value and fall back to an empty string, which keeps the downstream code that uses thumbnailPath unchanged. Rejecting unknown options or a missing value now probably falls to the shared parser, so I still need to check that. A test should cover a missing slot file, two operands, an unknown option and "--thumbnail" without a value, and all of these should give kExitUsage.